When a band in the dispersion chart has no attestations, the generated SVG still contains a ticks path whose d attribute is empty. SVG readers treat empty path data as an error, and Qt's renderer prints a warning on standard error each time the chart is shown. A band with no ticks should produce valid SVG with nothing drawn. Its label, count and other text should stay as they are.

Today dispersionSvg always opens a path element with class "ticks" for each band. It appends one "M x y v h" segment per entry in b.ticks and then closes the path. When b.ticks is empty, the loop adds nothing and the output is a path with d="". That is well-formed XML, so an XML-level check passes, but it is invalid path data, and that is why Qt complains. Another option would be to emit a harmless placeholder segment so the path is never empty. That would draw a stray mark and would break the invariant that each tick contributes exactly one "v16.0" segment. So I'll skip the path element entirely when the band has no ticks. That means wrapping the opening tag, the tickEnd string, the loop and the closing tag in a check on b.ticks being non-empty. The band's label text stays before the check, and the count text with grouped(b.ticks.size()) stays after it, so a zero count still appears for that band.

The test should check three things: no d="" appears anywhere in the output, the number of ticks paths equals the number of bands that actually have ticks, and the existing one-"v16.0"-per-hit count still holds. Counting bands with std::count_if means the test file needs to include <algorithm>.